The form-building code calls two unrelated things "spec". In the layout builder it is one entry of the control table. In the form window it is the window's own description, which also has an accessor of that name. Reading either file, or any code that uses both, you have to keep checking which "spec" you are looking at. The browser callback already calls a control entry a "row". I want the naming made consistent: a control table entry and a window description should each have their own name everywhere. Behaviour must stay exactly the same.

Today the layout builder's free function createWidget, LayoutBuilder::objectNameOf and the loop in LayoutBuilder::build all take a ControlSpec called spec. They read spec.kind, spec.picture, spec.text, spec.items, spec.name, spec.index, the geometry fields, spec.accessibleName, spec.state and spec.tabIndex. FormWindow's constructor also takes a WindowSpec called spec. It stores it in m_spec and exposes it through spec(). CalculatorWindow forwards a WindowSpec spec into FormWindow. So within a few lines of each other, "spec" means a row of the control table in one place and a whole window's shape in another.

The confusion is sharpest in the FormWindow constructor. Its parameter is spec (a WindowSpec), while the lambda it passes to LayoutBuilder::build already names its ControlSpec argument row. That lambda is the existing precedent, so I will adopt it. Every ControlSpec parameter and loop variable in the builder becomes row. The WindowSpec side becomes shape: the constructor parameters of FormWindow and CalculatorWindow, the member m_shape, and the accessor shape(). I could rename the types themselves instead, but that would spread into every table definition and header that mentions ControlSpec or WindowSpec. It is far more churn than the ambiguity justifies. Variable names are enough, because the types already say what they are.

This is purely a rename, and nothing about what gets built should move. createWidget still switches on the kind and creates the same widget per case. objectNameOf still returns the bare name when the index is negative, and otherwise the name with the index in parentheses. build still resolves the container through byName and falls back to root. It still asserts with the control's name when the container is missing. The same designerName, controlIndex, controlKind and tabIndex properties are still set. Enabled and visible state are still derived the same way from the state. Focus order still only takes widgets whose focus policy is not NoFocus and whose tabIndex is at least zero. Non-lightweight kinds still go into the windowed list. The browser sink still receives the same row and browser. I need to be careful that no field access gets missed and that no local ends up shadowing another name during the rename.

The header declaration of objectNameOf gets the same parameter name so the declaration and definition agree. The BrowserSink typedef has an unnamed parameter, so it needs nothing. FormWindow's header changes its constructor parameter, its member and its accessor. CalculatorWindow's declaration and definition change their parameter and forward shape to the base.

Renaming spec() to shape() does change the public interface of FormWindow. Any caller of FormWindow::spec() elsewhere in the project will stop compiling until it is updated. I still need to search for those uses, including subclasses and any code reaching m_spec directly. A compile error is the good failure mode here; nothing will silently keep the old meaning.

For testing, the point is that nothing observable changes. Existing checks on objectNameOf should keep passing unchanged: a control with a negative index gets its plain name, and one with an index gets the parenthesised form. A build over a small table should produce the same object names and properties. Disabled and hidden states should still be honoured, and focus ordering should still follow tabIndex. A FormWindow test should read the window name, sizability and icon flag back through the renamed accessor. That proves the stored description is the one passed in.